While a race loads, the loading screen's progress text falls behind what the track loader has actually done. Whenever the loader reports a stage, the screen should show it at once, and every loading frame should show the stage the track has really reached.

The showroom-to-loading-race test already checks that `SetLoadingProgress(4)` puts `frontend::LoadingText(4)` on the loading screen's `progressLabel`. The track loader probably reports its progress through `SetAudioParam` instead, and that path likely never reaches the label. The name does not suggest progress, so I need to confirm it is the loader's report entry point before wiring it. The fix is to send that call through the same label update that `SetLoadingProgress` uses, rather than adding a separate route. Then the label agrees no matter which side reports. Separately, the per-frame loading step should refresh the label from `GetRaceSession()->loadStage`, so the text follows the session rather than whatever value was pushed last.

For the test, I call `SetAudioParam(6)` and expect `LoadingText(6)` straight away. After one frame, I assert that a race session exists and that its `loadStage` differs from 6. That makes the following check meaningful: the label must equal `LoadingText(loadStage)`, which proves the frame overwrote the stale pushed value. The rest of the test, the return from the race to the showroom, stays as it is.